Full-justified text gets slow as paragraphs grow: laying out a long paragraph takes far longer than its length suggests. Off-canvas culling of drawn lines is also loose. A rotated line is kept whenever a wide disc around its start touches the clip box, and a deep extrusion draws every copy between the first and last step at which any line could show, even where no line does. Layout cost should stay roughly linear in text length. Lines and extrusion copies that cannot touch the clip box should be skipped. Line breaks and visible output must not change.

In BuildJustifiedLayout, the loop that fills a line appends each token (plus a blank after a one-letter word) and then calls TextWidth on the whole accumulated line to decide whether the next token fits. Each line is therefore measured once per token at its full current length, which is quadratic in the line's length. For culling, AddLine gives each line a single reach, the hypotenuse of ink width plus layout width against ink height, plus the margin. DrawLayout keeps a line if the square of that radius around its start meets the clip box. AddLine also folds every line's square into one layout-wide box, and VisibleExtrusionSteps turns that box into a single [first, last] step interval.

I want the break decision to stay exactly what it is now: a token fits when the measured line width plus the token width is less than the line width. Summing token widths alone is not the same, because kerning and shaping make the width of a joined string differ from the sum of its parts. My plan is a small line-builder. It keeps a running estimate and counts the joins made since the last exact measurement, and it pads the estimate by one em per join. I take the em to be the absolute height of "Ag" plus one, on the assumption that kerning never moves a join by that much. If the padded sum is still under the width, the token certainly fits. Otherwise I measure the line exactly, reset the joins to zero and apply the old comparison. Exact measurements then happen only near the edge. The first token still goes through the same test on an empty line, and the one-letter-word blank still counts toward the estimate.

For culling I describe each line by its turned rectangle instead of a disc. Along the baseline it spans plus or minus ink width plus layout width plus margin, since centred or right-aligned lines can start left of the rectangle. Across it, it spans from minus the margin to ink height plus margin. AddLine projects the four corners to get an upright box, padded by one pixel after floor and ceil. A new CanReachClip first rejects lines whose upright box misses the clip. It then projects the clip's corners onto the line's two axes and checks overlap, with one pixel of slack. Four axes are enough for two rectangles.

VisibleExtrusionSteps now works line by line. Each line's upright box is pushed through the existing per-axis limiting, including the zero-step case that empties the range. Non-empty ranges are sorted and merged when they overlap or touch, so DrawExtrusion walks disjoint ranges and skips the gaps between lines. The layout-wide min/max fields go away. LaidLine gains p0..q1 and minX..maxX, which means the brace initialisations in both layout builders need the extra members. The header needs the StepRange alias and the CanReachClip declaration.

Arithmetic stays in i64 and double; start coordinates are ints widened before they are added. The loose reject plus the one-pixel slack should keep rounding from culling real ink. Angle is read at each call, which probably matches how the layout is already cached.

Tests should check that justified layouts break exactly where they did before, across fonts where kerning matters. They should check that rotated and extruded drawings produce the same pixels while drawing fewer copies when lines leave the canvas. A further test should drive extreme coordinates, offsets, line spacing and depths without overflow and with a bounded number of passes.